When a window stops the external tools it launched, their child processes can outlive them and keep running. Stopping a tool should end its whole process tree, the same way jobs are cleaned up. The app should also be drivable by a test script, so this behaviour can be checked end to end.

Today main builds ProcessToolRunner with no arguments, before JobRegistry exists. The runner therefore has no link to the machinery that tracks and kills process trees for jobs. When a window stops a tool, probably only the direct child is ended, and any grandchildren survive. I want the runner to use the registry's processTrees(), so tools and jobs share one way of ending whole trees. That means jobs has to be constructed before tools. It then outlives tools, because locals are destroyed in reverse order, and this is what I note in a comment. Giving the runner its own tree tracker would duplicate logic and split the cleanup in two.

ProcessToolRunner's constructor has to change to accept the trees. JobRegistry needs to expose processTrees(), if it does not already. To test this end to end, I add a hook, driveFromScriptForTests(app, window), called before startUp. Through it a script can start a tool that spawns a child, stop it from the window, and check that no descendant survives.